The program can now keep a book on a PostgreSQL server as well as in a local SQLite file, and the test helpers can point the suite at a test server. The catalog tests still assume SQLite. One check reads a SQLite pragma, which the server cannot run. Nothing confirms that names come back in the same order on the server as in a local book. A person's or category's list should not reorder when a book moves between engines. That includes Chinese names, mixed Latin and digit names, and characters outside GBK. The tests should pass on both engines and prove this.

In AWriteOutsideATransactionIsRefusedAndChangesNothing, the step "reads, pragmas and scripts still run" checks `PRAGMA user_version` equals 1. That statement exists only in SQLite. When the suite runs against a server, `Dialect::statement` does not rewrite it, so it fails for reasons unrelated to the write guard. The check only needs to show that a read still works outside a transaction. I'll replace it with an ordinary read on both engines: `SELECT count(*) FROM SBase` returning 1. SBase probably holds a single row on a fresh database, but I need to confirm that against the schema.

The larger gap is ordering. On the server, `COLLATE GBK` becomes `gbk_key(column)`. In SQLite it probably goes through a registered collation. The program sorts in memory with `compareGbk`. If the server's key and `compareGbk` disagree, lists sorted by the database differ from lists sorted by the program. I'll use `compareGbk` as the reference rather than a hard-coded expected list, because that one test then runs unchanged on either engine. On SQLite it is close to a self-check. On the server it is a real cross-check.

For coverage I'll generate every GB2312 level-1 character by decoding the two-byte codes, rows 0xB0 to 0xD7 and cells 0xA1 to 0xFE. I skip cells after 0xF9 in the last row. An assertion that the count is 3755 guards the generator. Then I add awkward cases:
- case variants of a Latin name;
- digits after a hanzi;
- a Latin letter before a hanzi;
- the empty string and a leading space;
- an emoji alone and with a hanzi, which are surrogate pairs in UTF-16;
- an Extension B ideograph;
- é, a full-width tilde, a Roman numeral, a half-width katakana and the euro sign;
- 丂, which is in GBK but not GB2312.

Characters GBK lacks are where two implementations most likely diverge.

Equal keys must not make the test flaky. I shuffle with a fixed `mt19937` seed, insert in that order inside a transaction into SAType, and order by `theName COLLATE GBK, ID`. Ties then fall back to insertion order. The expected list is a `std::stable_sort` of the same shuffled list, which keeps that order among equal keys. The query filters `ID > 5` to skip what are probably the schema's seeded SAType rows; I need to confirm that bound against the schema.

The comparison first asserts equal length. It then asserts element by element with the index in the message, so a mismatch stops at the first differing position instead of flooding the output. I call `finish()` on the query before the assertions so the result set is released before the fixture tears down. On the server, the teardown drops the database.